The write dialog now often sends only the values that differ from the controller, but its messages still assume a full write from number 0 upward. After a stop, it reports confirmed ranges that were never written. The confirmation names a full count even when few values differ. Again writes without asking and can leave the controller uncomputed. A write that never finished leaves no trace, and undo takes the newest backup, not the one from this controller's last write. Reports should show what truly happened, and the way back should stay reliable.

Today interruptedText works out what was confirmed from Mode, m_phase and m_counter alone. It treats parameters 0 to m_counter-1 as written, or all 511 once the setpoints or the computation are under way, and setpoints 1 to m_counter-1 likewise. That holds only for a write of every value. When the plan sends just the differing ones, most numbers are skipped, so the box overstates by hundreds. It also always adds "StopNoBp" for modes other than 1, even when no parameter was written. Start() takes the safety backup only while m_safetyPath is empty. So Again after a failure reuses the old read and never learns what now differs on a half-written controller.

I want the message built from facts: the values the plan reports as written. I collect m_plan->writtenValues() into m_writtenBefore whenever a plan is replaced, both on Continue in runPlan and on Again in Start. A new run clears it. Then I sort and de-duplicate by item and number and print them compactly. Runs of consecutive numbers become "203 to 205", grouped into parameter and setpoint lists. The in-flight line only belongs there if the plan is in its Write phase and that very value is not among the confirmed ones. Otherwise a stop that lands after a confirmation would name a value as open that is already in. "StopNoBp" is shown only if a parameter went in or one was in flight and not refused.

For Again I considered keeping the skip of the backup read. But the differing set depends on a fresh read, so the read must happen every time. What must not change is the backup file that is the way back. So job.save returns the kept path when m_safetyPath is set, instead of writing a new file. Again is a new write, so it asks the same question first, through a confirmWrite that takes the ValueSet. That overload states how many values differ from what images::connected() is known to hold, "up to" all when the image is incomplete, or the full count when every value is written or backups are off. The old count-based overload stays for other callers. Both share targetText, which I move into an anonymous namespace.

Computation also needs care. A send that writes only setpoints, or nothing, used to skip "bp". But if an earlier write, such as one from the service dialog, put parameters in without a compute, the controller is still not loaded. So computeAlways also holds when the image reports writtenSinceCompute, except in mode 1. Likewise, the end text must not say "loaded" without an accepted "bp". It says either that only setpoints went or that nothing needed writing.

For the way back I record each write's start once its backup is taken: serial, kind, time and backup path. I then close that record when the write or read-back ends. If the previous record for this controller is still open, writeBegins hands back that older backup, and I adopt it, because the controller's true earlier state is there. setKind lets restore and undo name themselves. The undo and restore callers, the header, the editors' title notes (controllerNote, olderThanController) and the unfinished-write note in the question change alongside.

Tests should pin down several cases. A selective write stopped midway lists exactly the confirmed numbers, as ranges. A stop right after a confirmation names no open value. "StopNoBp" is absent after setpoints only. Again keeps the first backup path but rereads. A send of setpoints after an uncomputed parameter write still sends "bp". An interrupted write's backup survives into the next write's record.